Loading a large URL list is slower and uses more memory than it should. The splitter describes each line by its offset into the loaded text, and the model then builds a second, separate array of entries from that description, one at a time. Repeated appends also reallocate the whole entry array each time. A list loaded into an empty model should take over the splitter's result as it is. Appends should grow storage in steps rather than one reallocation per append. A bad line description must still be rejected before the model changes.

Today `appendBlock` takes a const vector of `Piece` values (offset and size) and checks each against `blockSize`. It adopts the block into the arena and reserves exactly `entries_.size() + pieces.size()`. Then it pushes one `Entry` per piece, mapping zero-size pieces to `kEmpty` and adding each size to `live_`. So every load holds two parallel arrays for a moment. Because the reserve is exact, a run of appends to a non-empty model reallocates and copies the whole array every time.

I will make the unit of exchange a pointer-based `Span`, which is the same shape as the private `Entry`, so `Entry` becomes an alias for it. The model then takes spans by rvalue reference. If the model is empty, it moves the vector in and allocates nothing. Otherwise it appends the spans. Before that, if capacity is short, it reserves the needed size plus an eighth, so repeated appends cost amortised linear time. The ordering matters. Every span is checked to lie inside [block, block + blockSize) and the byte total is summed before anything changes. The reserve, which can throw, happens before the arena adopts the block and before `beginInsertRows`, so a failure leaves no half-announced insertion. Zero-size spans no longer map to `kEmpty`; they point into the block and must still pass the bounds check, and a span sitting exactly at the block end is allowed.

The header, `splitUrlLines`, its callers and the split test helper probably all need to move to `Span` and pass vectors with `std::move`. Tests should cover four things: out-of-range spans throw and leave the count and `live_` untouched, an empty model takes the spans, appends to a non-empty model keep order, and zero-size lines round-trip.